The text layer can convert UTF-8 to and from Windows-1252, but not to and from UTF-16. The Windows wide-character calls, such as registry values and file names, take and return UTF-16. We need both conversions so that names and paths with any character, including ones outside the Basic Multilingual Plane, survive the round trip. Malformed input should come out as U+FFFD and should not fail.

This file already decodes UTF-8 one code point at a time with LireUtf8 and encodes with AjouterUtf8, and the Windows-1252 conversions are built on them. Going to UTF-16 means decoding each code point and emitting it directly when it is below 0x10000. At 0x10000 and above I emit a high and low surrogate pair, computed from cp minus 0x10000 shifted by 10 bits and masked with 0x3FF. Going the other way, I join a high surrogate (0xD800–0xDBFF) to the following unit only when that unit is a low surrogate (0xDC00–0xDFFF) and lies inside the string. Any other surrogate, whether lone or in the wrong order, becomes 0xFFFD before being re-encoded. Invalid UTF-8 on the way in is left to whatever LireUtf8 returns, which the header comment promises is U+FFFD. That probably needs a check. Reserving utf8.size() and twice the UTF-16 length is only a hint.

The declarations go in the header next to the Windows-1252 ones. A test should pin down a mixed string such as A, É, € and an emoji, with exact code units including the pair D83D DE00, round-tripping back to the same bytes. It should also check that a lone 0xD800 between two letters comes out as EF BF BD.